The pacing of a watched unfolding figure lives in the window code. There, the frame interval, the per-frame step cap and the formula for how many steps are due are mixed into the frame handler. Each frame should still paint what is due, capped so no frame runs long. The figure itself should answer how far to go, so this can be tested without a window.

Right now Form1 keeps kFrameMilliseconds and kMostStepsPerFrame as file-level constants. Picture1_Frame computes the due step count inline as the ceiling of kSteps times min(1, elapsed / watch_seconds_). It then caps that at Steps() plus kMostStepsPerFrame before calling PaintUpTo. That formula belongs to UnfoldingFigure, which already knows kSteps and how many steps are done. I'm moving both constants into the class and adding a const StepsDue(elapsed, seconds, budget). The window then reads the interval and budget from UnfoldingFigure and passes the result straight to PaintUpTo.

While moving it I'm tightening the edges. A negative elapsed now clamps to zero. A zero or negative seconds gives the whole figure instead of a division by zero. The result is still bounded by done_ plus budget. The new code needs <cmath> for std::ceil. Tests should cover: zero elapsed gives 0, elapsed past seconds gives kSteps, the budget limits a large jump, and a zero duration counts as complete.